When SDCARD is removed and then made again, the card library now reports the "no card" line as gone, ahead of the next card access. Today the headless runner has no handling for that report, so it is not told apart from a real warning. The runner should print nothing then and let the next card access say what the card is.

The lambda in RunHeadlessProgram that I pass to SetCardFolderNotice knows two cases. A null text becomes the "SDCARD/ is a card this one writes again" line, and any other text is printed as "pelora-headless: warning: " followed by the text. The notice contract is changing: the card folder code now also sends an empty string, "", when a line explaining why there is no card goes because SDCARD names a folder again between card accesses. As written, that empty string would print "warning: " with nothing after it, which reads as a warning about nothing.

In this runner I want to stay quiet when the line only goes. The next card access decides the card and reports it through the same notice. So I reorder the branches: null still prints "writes again", a non-empty text still prints a warning, and an empty text prints nothing. A comment will say why. I still need to check any other notice users against the "" case.